Error propagation through `std::expected`-style results is written by hand everywhere: store the result, test it, return `std::unexpected(std::move(x.error()))`, then dereference it. This boilerplate is noisy and easy to get subtly wrong. It should collapse to a single propagate-or-bind step at each call site, with behaviour unchanged.

Today the JSON readers in this header, `read_identifier` and `identifier_from_json`, do what many other call sites across the codebase do. They call something returning a `JsonResult` or `Result`, check it, forward the error by moving it into `std::unexpected`, and then reach through `*` or `->`. Each site adds two or three lines of control flow, and the value stays wrapped, so later code has to keep dereferencing it. The project already has `TB_ASSIGN_OR_RETURN` and `TB_TRY`, probably from `core/base/error.h`. Using them binds the unwrapped value to a named local, or simply propagates, while forwarding the same error object. I use those macros rather than adding a new helper. The move and return semantics should be identical, but I still need to check how the macro forwards the error.

In these templates I bind `text` as a `const std::string_view` and `doc` as a `const JsonDocument`. `doc.root()` must be callable on a const document, so I need to confirm `root()` is a const member. The parsed document must also outlive the element handed to `read_identifier`. It does, because `doc` stays a local for the whole function. This header has to see the macro definitions, so I need to check its includes. Tests should pin down that malformed JSON and non-string values still produce the same error as before, and that valid input still yields the identifier.